Several of the program's messages are always in English, even when a language file is loaded: the notice about a missing instrument, the GO/NG "instrument does not answer" notice and its end-of-run question, and the report about an unreadable settings file. That report also appears before the language is known. Errors on parameter files and the model table come through as bare system exceptions, with no file name and no word on what was kept. The save and open dialogs start in the program's folder, which is often not writable, and saving silently replaces an existing file. Messages should be translated and say which file failed, why, and what happens next; dialogs should start in the user's folder and ask before replacing.

Today FormCreate wraps LoadParameters on Config.dat in a catch-all, sets FConfigUnreadable and calls ApplicationHandleException at once. That runs before TLoadSource is built and LoadStrings runs, so the report can never be in the user's language, and it shows only the raw exception text. InstrumentMissing, TellGoNGSilence and GoNGResultsWanted build their English sentences inline. GoNGResultsWanted glues "Step "/"Steps " onto the rest, which no translation could follow. tbOpenClick and LoadPowerType let the reader's exception through untouched. tbSaveClick starts in DataFile(""), does not ask before replacing a file, and appends ".PAR" when no capital ".PAR" is present.

For the texts I give each message a numbered slot after the windows' own strings (the constants from 89 on) and look it up through TLoadSource::OwnText, which falls back to the English default when the file has no entry there or leaves it empty. Translators need to place the file name, the system's reason and the model anywhere in the sentence, so I use three placeholders, %s, %n and %m, and fill them in FillText. I do the filling in one pass over the template rather than with successive string replaces. A file name or reason that itself contains "%n" must not be expanded again. The singular and plural GO/NG questions get separate slots, because languages differ in more than one word. TForm_Main::OwnText also checks FLanguageLoaded, so an English default is used until a language is actually loaded.

At start-up I only record what went wrong: whether the content is damaged or the file could not be read, and the reason. I tell the user after the language step, through a small lambda. If building the language source or ApplyLanguage throws, the settings report must still go out, so the lambda also runs in a catch before rethrowing. The message says the old file is kept as "Config.dat.bad" when the program closes. I still need to check that the closing path really renames it. The catch now takes std::exception so I can read what(). I must confirm that the exceptions LoadParameters raises all derive from it, or they would escape FormCreate unreported.

For parameter files, the model table and plot data, I catch the reader's or writer's Exception and raise a new one. It names the file, gives either "damaged" or the system's reason, and states what was kept: settings as they were, the knobs' ranges, or an earlier file left untouched. IsDamagedFileContent and FileErrorReason do the sorting. The model table message also names the model through %m.

The dialogs start in UserFileFolder: the folder of the last file chosen, else the documents folder, else the data folder as a last resort. The parameter save dialog gets DefaultExt "PAR" and ofOverwritePrompt, so a bare name is completed before the overwrite question. The old capital-only rule still turns "x.par" into "x.par.PAR". The dialog never asked about that name, so I call ConfirmReplace for it. The plot window's dialogs need the same folder handling and overwrite prompt, and its save gets its own text slot.

Tests should start the program with a damaged Config.dat under German, English, and German with its .lng removed. Each case should expect exactly one message at start, beginning with the right language's sentence (or English when the file is missing). They should also cover the silence notice in each language and check that the keypad captions keep their stored values without a language file. FillText should be checked with a value that contains "%n", which must come through unexpanded.